Two rule-editing bugs need fixing. First, enabling a commented "# rule" by passing the rule text with its leading blank works, but passing that same text again doesn't disable the line, so toggling isn't reversible. Second, updating with an old text that spans a newline merges the surrounding lines into one rule. Toggling with the text a listing shows must switch the line both ways. An old text holding a newline must match nothing and leave the file as it was.

Right now toggledText takes each line, strips its leading blanks and tabs, and compares the result to the raw rule. When "# rule" is enabled using " rule", the file afterwards holds " rule". The stripped line is "rule", which no longer equals " rule", so the same text can't disable it again. I'll strip the indent from the rule text too, since lines are compared without theirs. If the rule is nothing but blanks, stripping leaves it empty, which would match every empty line. In that case I'll keep the rule as it is. The "#"-prefixed branch still checks for text beginning with the full rule, so " rule" still enables "# rule". A test should show that " rule" toggles " rule" to "# rule".

updatedText calls text.find(oldRule) and splices newRule in. No single line contains a newline, so an old text with one spans at least two lines, and replacing it joins them. I'll return nothing as soon as oldRule contains '\n', and say so in the header comment for updatedText and for updateRule, which builds on it. Tests should check that only the first occurrence is replaced, that a missing old text gives nothing, and that an old text such as "rev:1;)\ndrop" or a whole line plus its newline finds nothing.